Sending a quote request currently pops up a message box from deep inside the sending code. The form-not-filled, missing-address, stale-copy, failure and success messages all go out from there. That makes the request logic hard to reuse or test without a UI, and it means the layer that knows nothing about who clicked decides what the customer sees. The wanted outcome is that sending a quote no longer shows anything on its own. It should hand back to its caller what the customer should be told. The design tool, where the customer clicked, then shows it.

Today SendQuoteRequest calls ShowMessage directly in every exit path. It does so when the quote form isn't filled in, when the service URL is empty (with the translated failure text plus the reason naming quote_url and QUINTREL_QUOTE_URL), when the old project copy can't be removed, and at the end with either the success text or the generic failure text. The returned TQuoteOutcome carries only Sent and a technical Reason. So the only record of what the customer was told lives in the message sink, and the tests read it back through MessageCapture.

What I want is for the outcome to carry the customer-facing message as data. The natural carrier is the TReason type, which other parts of the project are starting to return instead of announcing things themselves: the colour catalogue collects missing names into a vector of TReason, and LoadPhoto reports through a TResult. I'll add a Message field to TQuoteOutcome. The missing-URL case becomes the failure reason with the technical reason attached via Because, so the detail is kept rather than flattened into a string. I'll also add a CustomerMessageText helper. It translates the message key and, if there's a cause, appends it after a blank line. That reproduces the old text exactly, so what the customer sees doesn't change.

The alternative of passing a message callback into the host would keep the side effect inside the request code. It would also make every test wire up a sink. Returning the message is simpler and keeps the sending code free of the Messages header. SendQuoteFromTool is the place the customer clicked, so that is where ShowMessage moves: it calls CustomerMessageText on the outcome and shows it. SaveProject on the host now returns TResult, so the save check needs an explicit bool conversion. Any other caller of SendQuoteRequest that relied on the built-in message probably needs a look, because it will now be silent.

One edge case is the path through the try block, where outcome is default-built and Message is set only at the end. Every return path must set it, including the three early returns, which now build it inline. Another is that the stale-copy message has no cause, so the helper must not append an empty detail.

The tests should pin down two things. First, the message sink stays empty in every path, which is the whole point. Second, CustomerMessageText of the outcome gives the same texts as before: the prefix checks in the stop-before-writing cases, "quote_url" appearing in the missing-address text, the exact stale-copy text, kFailed for failures, and the success text in the service test. The existing checks on Reason, panels and leftover files stay as they are.